Creating the control and then reading its argMode right away should not need any memory beyond the control object itself. Under tight memory, a page that only creates the control and reads a property should still work. I want a test that holds this in place.

The OutOfMemory tests already check that creation fails cleanly at every allocation. Nothing yet says how few allocations a plain creation needs. My view is that a new control has no sink to announce a version to. The launcher core's starting texts can also be constants until something replaces them. If that holds, one allocation (the object) covers both CreateControlInstance and a first get_argMode. Any extra allocation at construction, or on the first read of an untouched text, probably means copying or announcing too early, and I need to check which paths still do that.

The test runs both steps inside an AllocationBudget of 1. It expects S_OK from each call and a non-null BSTR of length zero; an empty BSTR rather than a null one, because callers treat null differently. It checks results only after the budget ends. It frees the string, expects Release to return 0, and expects the module lock count to go back to 0, so a cheap creation still leaves nothing behind.